When a UTF-8 input begins with a byte-order mark and contains a forbidden control character, the error offset is three bytes too small, because it is counted from after the mark. The reported position should match the byte's index in the original input.

Right now `decodeUtf8` calls `remove_prefix(3)` on `bytes` when it sees the BOM. Everything after that works on the shortened view, so `r.errorOffset = i` is an index into the text after the mark, not into what the caller passed in. I'd rather not patch this by adding 3 when setting the offset, since that spreads the BOM knowledge around. Instead I keep `bytes` whole and record a `start` of 3 or 0. The control scan begins at `start`, so `i` is already an index into the original input, and only the final `fromUtf8` call gets `bytes.substr(start)`. The end-of-file trim still works on the full view, and `errorBytes` does not change.

`substr(start)` throws if trimming the end-of-file mark leaves fewer than `start` bytes. That can only happen if `kEndOfFileMark` equals the BOM's last byte, which I should confirm. A BOM followed by the mark should decode to empty text. Callers that may have added 3 themselves to make up for the old offset still need a look. Tests should check that a BOM-prefixed input reports the control byte's offset as its raw index, and that inputs without a BOM keep their offsets.